Setting the default account in UserView depends on a hand-managed busy flag. The flag is set before the request and cleared separately in the reply and failure handlers. Any exit path that misses clearing it leaves the tap ignored for good. The guard should follow the request's lifetime, consistent with the other screens.

Right now scanBigImageClick1 returns early if m_settingDefault is true or the index is out of range. Otherwise it sets the bool, sends setDefault, and clears the bool in both onReply and onFailure. That covers only those two callbacks. If the request ends any other way, for example a gate or no-network short-circuit like the one Change_mima had to handle with onNoNetwork, the flag stays set. After that, every tap is swallowed. Other screens (Qq_View, ZPView, NewSubSkView, newJoinSk) are moving to an InFlight member attached with .inFlight(), so I'll do the same. m_settingDefault becomes an InFlight, and the early-return check uses active(). The manual set and both clears go away, and the failure lambda no longer needs to capture self.

The header declaring m_settingDefault has to change its type to InFlight. I'm assuming InFlight becomes active on send and releases on reply, failure, or any other ending, but that behaviour still needs a check. A test should show that a second tap during an outstanding request sends nothing. It should also show that a tap after a reply or a failure sends again.